When the chat test for failure notices scrolling into view passes, it leaves nothing visual behind. Reviewers cannot see how the repeated "The user does not accept messages." notices actually look. I want an opt-in way to save a picture of the chat window at the end of that test for inspection.

The test AFailureNoticeScrollsIntoView in the ParlovineChat fixture checks three things. The notice text appears five times in the transcript, "refused 4" appears twice (once for the message, once for the notice), and the scroll bar sits at its maximum. These checks cover content and position but not rendering, so a layout regression in the notices could still pass. I will make the screenshot opt-in through the OMBRIX_SCREENSHOTS environment variable, read with std::getenv, so normal runs and CI are unaffected. When the variable is set, its value is treated as a directory and the window is saved there as chat-failure-notice.png.

Before calling grab() I will call Pump() so pending layout and paint events are processed. Otherwise the image might not match the state the assertions just verified. The screenshot goes after the existing expectations, so the assertions stay the same. I will not check the return value of save(). A missing directory then simply produces no file, which is acceptable for a diagnostic aid.